When the firmware updater starts, the worker engine is started and told to begin before the controller exists. Its early reports, like the first "connected" message and the device identity, are kept from getting lost only by a one-second sleep in the engine. If building the controller takes longer, those reports are dropped. The updater should never lose them, however slow startup is. It should also accept command-line options, such as a start delay for the engine and forcing network firmware. It should report its version, and it should warn clearly when it cannot find its Config folder beside the program or in its share folder.

Today runFirmwareUpdater creates the MainTask, moves it to workerThread, starts the thread and emits StartTask right away. Only after that does it build BackEnd and call connectControllerAndEngine. The comment there admits the ordering depends on the engine's first second of sleep keeping its reports behind the connections. That is a race. If BackEnd construction, or anything before it, takes longer than that sleep, the queued signals from the engine find no receiver, and the controller never learns about the first "connected" state or the identity.

The fix is to start the worker thread and emit StartTask only after connectControllerAndEngine has run inside the scope where backend lives. Every report then has a receiver before the engine can send one. I prefer this to lengthening the sleep, which would only make the race rarer. With the ordering fixed, the delay can become a configurable start delay passed through setStartDelay from parsed options instead of a hidden assumption. I am also adding a beforeController hook in a StartupHooks parameter, run just before BackEnd is built. It lets a test deliberately slow controller construction and prove the reports still arrive.

Alongside this, I set the application version from FWU_VERSION so a version option can work, and I parse the arguments with StartupOptions after QApplication exists so Qt's own arguments are handled. Paths come from AppPaths::forThisProgram. When configFound is false I log a warning naming the directory searched and the share fallback. BackEnd now takes those paths, gets setNetworkFirmwareForced from the options, and QML gets a configdir context property. Callers of runFirmwareUpdater, BackEnd's constructor, MainTask, and the QML that builds config paths from appdir all need matching updates. Whether those QML users should switch to configdir still needs a look.

A test should use the hook to block for well over a second before the controller is built. It should then check that the controller still receives the initial connected report and the identity. Further tests should check that the start delay and network-firmware options reach the engine and controller. One more should check that a missing Config folder produces the warning rather than a silent failure.